Two checks in the test harness's Step give false alarms or crash on list options. In CheckRefusedNotStored, a list option left blank is reported as "not refused", even though an empty list may legitimately fall back on the entry picked last. In CheckCommandLine, an option absent from the inputs throws. Also, lorvane-calc gets a list entry's item text instead of its word. Both checks should accept valid behaviour and pass lorvane-calc the words it expects.

In CheckRefusedNotStored I blank the refused field and call Calculate. Today a missing result and an unrefused result both lead to the same "no number … is not refused" report. That is wrong in two ways. If Calculate yields nothing, there is no record to judge, so I simply return. If the record is not refused, that is only an error for a plain field. A list, checked with IsList on the field's description from open.form, may fall back on the entry picked last, so I report only when the field is not a list.

In CheckCommandLine, inputs.at(option.name) throws when an option was never typed. I look the name up with find and skip the option when it is absent. Next, an option with choices currently passes the typed text through if ItemOf accepts it. But the comment says lorvane-calc takes a list's entries by their words, so I walk option.choices, match choice.item against the text, and store choice.word. If no item matches, nothing is given, so calc falls back as before.

Tests should cover four cases: a blank list with no refusal raises no report, a blank plain field still reports, an option missing from inputs doesn't throw, and a list entry reaches the command line as its word.